Several comments in the large-block allocation header describe the code wrongly or leave out what a reader needs. The note on unmapping suggests that a split happens only when the system had merged mappings, and it never says what callers' counts do when the unmap fails. The bound check in the large-allocation path is explained by page rounding, but what it actually guards is the heap road's longer block. The vector alias's comment leaves out the solve's vectors, and nothing says how a pool worker thread is recognised. The comments should state what the code does, so that later changes to it start from correct assumptions.

The code itself is right and stays as it is: the two thresholds, map_block, unmap_block's fallback from munmap to madvise with MADV_DONTNEED, the PTRDIFF_MAX check in allocate_large, and the MappedVector alias. What needs fixing is the prose around them. A reader who trusts it comes away with a few false ideas. One reaches other headers too: the slab code elsewhere claims that trimming a mapping of its own never splits it, which is the same mistake in another place.

The first point is unmap_block. The current comment treats the split as something that happens when "the system had merged" the mapping with its neighbours, as if that were unusual. In fact the kernel merges a fresh anonymous mapping with an adjacent one of the same kind as a matter of course. So unmapping any block can split a mapping, and that fails once the process is at its limit on mappings. I want the comment to say this plainly, and to say what follows. The range stays mapped and only its pages are dropped, so the address space stays taken for the life of the process. The callers count the block as freed either way, and they take it out of mapped_blocks or mapped_lists even though it is still a mapping. I describe that as how things are; I do not argue for it. Whether those counters then under-report live mappings is worth a look, but that belongs outside a comment change.

The second point is allocate_large's bound. The check subtracts kHeapBlockAlign from PTRDIFF_MAX. The old reason, "page rounding would wrap", does not match the heap road, which asks operator new for a block longer than the request by kHeapBlockOffset. The honest reason is that this longer block must not wrap. I should confirm that kHeapBlockOffset is no larger than kHeapBlockAlign, since otherwise the comment would be claiming a guarantee the check does not give. Page rounding on the mapped road probably stays within the same bound, but I will not claim it without checking map_block's rounding.

The third point is MappedVector's scope. The comment says it is only for arrays that pool threads build and the core keeps, but the solver's vectors and the Krylov methods' vectors also use it. Those are made on the calling thread, or on a worker when running in a batch. That matters because the thread decides the threshold. On the caller, blocks under kCallerMappedBlockBytes stay in the C library's heap; on a worker, anything from kMappedBlockBytes up is mapped. I will name the kinds of array (factors, Gramian, subdomain blocks) so a reader knows what the thresholds apply to. Alongside that, the top comment should say that "the pool's worker threads" means threads marked by tl_pool_worker, which is what allocate_large actually tests. The measurements and the thresholds in that comment stay unchanged; only the line breaks move.

Beyond this file, the matching comments need the same correction. The ListPool comment should say that the allocator is chosen when the pool is constructed, by reading tl_pool_worker through a default argument, on the thread that builds the graph along with its pool. The slab trimming comment should drop "never splits" and state the cost at the mapping limit. A separate comment next to the thread launch code, which admits a dependence on tbb's start-up behaviour, goes in alongside these, since it is the same kind of correction.

Since nothing executable changes, no new test is strictly needed. If anything is pinned down, it should be the claims the comments now make. An allocation on a thread marked tl_pool_worker at kMappedBlockBytes is mapped, while one on the caller just below kCallerMappedBlockBytes is not. And when munmap fails, the block leaves the mapping counters. That last case is hard to provoke outside a test that pushes the process to its mapping limit, so at most it is a targeted test if the harness already allows it.